The list commands each carry their own hand-written ordering rule: named records first, sometimes grouped by VPC or zone before that. The copies have drifted into slightly different forms. Each list should sort by the same rule, written once and tested once, so the orders cannot drift apart.

In this file, ACLLess puts network ACLs with a name ahead of those without, and compares two named ones by name. Two unnamed ACLs, or a missing ACL, are never "less". Floating IPs, security groups and VPCs all repeat the same three lines. Some first compare a zone or VPC reference. The subnet and gateway copies copy into value_or temporaries, which is a slightly different form. Because the rule is copied everywhere, I replace it with a shared common::NamedBefore that takes the records and, optionally, pointers to their reference members, which are compared in turn. For ACLs no reference applies, so the call passes only a and b.

The behaviour has to stay a strict weak ordering. That means no record may come before itself, two unnamed records tie, and a reference that one side lacks falls through to the next key. The new test should pin exactly those cases. ACLLess keeps its signature, so callers are probably unaffected. The include of the new order header is the only other change this file needs.